When a CO2 removal node or a liquids (refrigeration) plant runs below its maximum, a cut coming from a node downstream is shared out as if the plant could give up its full maximum. In a small network the plant is asked for more gas than it passes. Its own cut-back then asks its well for more than the well sends, and the solve reports the network as overconstrained. A downstream cut should be shared by what each upstream node actually passes, for both kinds of removal node. Tests should pin this down.

Right now CNodeSplit::GetCuttableRate returns the node's step capacity less its diverted rate. For a removal node the balance keeps its maximum as the step capacity no matter how much gas arrives, and the same holds for a split with nowhere to send its table's gas. Take a plant with maximum 100 that passes a 5 MMscf/d well, next to a gathering node passing 20, both feeding a node that takes only 10. The plant offers 100 while the gathering node offers what it passes, so the 15 cut falls almost entirely on the plant: 15 × 100 / 120 = 12.5. The plant does not have that much. Its capacity goes below zero and its own cut-back asks its well for gas the well never sent, which leaves the network overconstrained.

The fix I want is to cap the cuttable rate at the node's outlet rate, taking the minimum of the present figure and outletRate. I could instead change how a removal node sets its step capacity, but that balance probably serves other purposes, and the cut offer is where the wrong number enters. Capping the offer keeps the maximum where it is and only limits what a downstream cut can take. The header comment for GetCuttableRate should say it never exceeds the outlet rate.

The tests build exactly that network: the removal node at (1,0), a gathering node at (1,1), a node at (2,0) taking 10, and a delivery. They run it once with NodeCo2Removal and once with NodeRefrPlant through one shared helper. Each run should check that there is no "overconstrained" status and that the cut is shared 5 : 20, giving the wells 2 and 8. It should also check that the inlet at (2,0) is 10 and that the removal node's step capacity stays at or above zero.